The whole-run benchmarks each define their own measurement struct and their own best-of-three loop, and these copies are near-identical and can drift apart. The benchmark support header also carries a borrowed-connection helper that belongs with the test support code. The round-taking logic should live in one place. Connection borrowing should sit with the other test connection helpers. Benchmark output should stay the same.

Today the capture benchmark and the upgrade benchmark each declare a `Measurement` struct with wall seconds, floor seconds, server batches and store statements. Each also has its own loop that runs three rounds, prints every round, and keeps the minimum wall and the minimum floor. The counts are taken from the last round. The capture version prints without a name and the upgrade one is a template taking a name. I'll move `Measurement` and a non-template `bestOfThree(name, std::function<Measurement(int)>)` into the benchmark support header. That needs `<functional>` there and `<cstdio>` in its implementation. Capture's per-round line then gains a "capture" prefix. Using std::function rather than a template keeps the body out of the header, and its call cost is nothing next to a full run.

`borrowed` and its `BorrowedConnection` leave benchsupport. The upgrade benchmark's store opener switches to `testing_support::borrowConnection` from the fake connection header, which now declares it. Whether that function is defined yet in the testing support sources, and forwards every call including the transaction methods, still needs a look. A check should confirm that the best wall and best floor can come from different rounds, and that round 0 seeds both.